The generated panel backgrounds bake in content that should come from the live UI. The start panel paints an orange tab with a small refresh arrow around where the "更新课件" label sits. The course panel prints a fixed "课程列表" heading in the strip above the lesson list, where the real course title belongs. These baked elements can misalign with or duplicate the real widgets. The backgrounds should leave those spots plain so the runtime text reads cleanly.

Right now `startPanel` draws a rounded `card` tab at (500, 350, 112, 30) in orange tones. It then strokes a refresh arc and a two-line arrowhead at the tab's left edge, inside the same rectangle as the "更新课件" label. In `coursePanel`, a teal strip sits at (8, 4, 128, 20) above the lesson-list card, and `text` writes "课程列表" into it. Both decorations assume where and how the live widgets are laid out. If the label moves, is restyled or is hidden, the tab and arrow stay behind as stray artwork. A fixed heading also clashes with whatever course title the app shows in that strip.

I'll remove the tab and arrow from `startPanel` entirely and keep the footnote and the well behind them. I won't shrink or restyle the tab, because any shape there still has to line up with a widget this file doesn't control. In `coursePanel` I keep the strip but drop its text, since a soft backing still helps the course title stand out. I make the strip slightly taller, at (8, 3, 128, 22), to give the title more room. Its bottom moves from 24 to 25, still just above the list card that starts at y 26, so the two don't overlap. The comment should now describe the strip as the backing for the course title. Whatever places the title label probably needs a look, to confirm it sits within that rectangle.

A test should render both images and check two things. The former tab area in the start panel should show only the well and background. The strip in the course panel should be a plain teal fill with no glyph pixels, and its edges should match the new rectangle.